Syncs only rarely list every project whole, which is how versions that the service added with an older time get caught, and a command-line user cannot choose or see how often that happens. `configure` should accept a `--full-check-hours` value, store it, and show it alongside the other settings.

Today print_settings writes the stored SyncSettings as "key: value" lines and ends with the configured or missing line. It knows nothing of how often a full reconciliation runs, and that interval is not part of SyncSettings. Folding it into SyncSettings would drag it into the readiness and validation logic, which is not needed. So I am adding two small helpers next to print_settings instead. One reads the hours from the store through load_number, bounded by the settings_limits minimum and maximum. It falls back to the default when the stored value is absent, not a number, or out of range, so a hand-edited file shows the value the sync would actually use. The other prints that value as its own line and flushes.

Zero is a legal value and means "only with sync-once --full", so the line has to read differently for it than for a positive count. configure calls both helpers after print_settings, both when it only displays settings and after it saves them. The header needs a forward declaration of QtSettingsStore. Tests should cover:
- the output for 0 and for a positive value
- that an out-of-range stored value prints the default.